A large outside picture, such as a reply image or its disk copy, is shrunk to fit its pixel budget as it decodes. It currently keeps its full size in points, so it is upscaled and blurry on screen. Instead, it should keep the scale that was asked for and measure correspondingly less in points. Its shape should be kept.

Today the JPEG and PNG decoders divide the point scale by the reduction. decodeJpeg computes a pointScale from scale times w over d.sourceWidth and uses it unless nothing was reduced. decodeReducedPng passes scale times w over r.width. So a reduced picture reports the same point size as the full one, at a fractional scale. Drawn at that size, its fewer pixels are stretched. I'd rather hand each decoder the scale as given, so a picture reduced by a factor also measures that factor less in points. The caller picks the budget and can lay it out from the size it gets. I'm also moving the bounded decode out of Image into its own free function and header, with its own budgets.

The header comment on decodeJpeg and decodePng has to stop promising that the point size is kept. The test should stop checking point size and instead pin down that scale() equals the scale asked for and that the pixel aspect ratio roughly matches the declared one. Pictures within budget should still decode as plain decode does.